Pairs that a loop's guest hands over with relayHere always stay on that loop. When many hand-overs land on one loop, it carries far more connections than the others and the machine's other cores sit idle. A busy loop should be able to pass such a pair to a clearly lighter loop. Nothing may be lost when that happens: bytes already waiting on the sockets, a side that has already ended, and the handshake bytes must all arrive in order, and the guest must hear nothing more from sockets it was watching. Bulk-transfer pipes should also stop eating into the user's kernel pipe allowance.

Today relayHere relays a pair on the very loop it is called on and takes over any descriptor the guest still watches as it is. Plain connections are spread over the loops in turn, but a guest hands its pairs over wherever it happens to run. So one loop can end up with most of the connections. The header is going to say that a handed-over pair goes to the loop with the fewest connections when that loop carries at least kMoveMargin fewer. To make that visible it adds connectionsOn(index), which also counts pairs handed to a loop but not yet taken.

The hard part of a move is the descriptors. A watched descriptor sits in this loop's epoll set with the guest's handler attached. If the pair moves, the descriptor has to leave this set before the other loop registers it, or the guest's onEvents could still fire. Data or an end that is already waiting has to be found by the new loop, which is easier if readiness is detected there and not carried across. I'll check how the target loop's add handles registration; the m_load counter incremented in add is probably what lighterThan reads.

This test file mostly needs a new test. It uses two loops and six pairs, all handed over on loop 0 within one onEveryLoop call. Each hand-over bumps loop 0's load, so the later pairs should tip onto loop 1, and both connectionsOn(0) and connectionsOn(1) end up above zero. The sockets are created with tcpPair and the relay-side ends set non-blocking, since relayHere expects that; that is why fcntl and epoll headers join the includes.

The cases that matter are these. In the first, the guest watches both sockets, both peers have already sent, and the client has shut down writing before the hand-over. That checks that waiting bytes and an already-ended side survive the move. In the second, the sockets are watched and several MiB flow each way afterwards, so the moved pairs reach splice and grown pipes. In the third, nothing is watched, bytes are waiting, and bulk follows. For each pair a writer thread sends and shuts down and a reader thread drains the server side. The result is compared by sha against the handshake prefix plus the early bytes or the bulk. After all pairs close, connectionCount goes to zero, the per-loop counts sum to zero, and the listener's heardAfter stays zero. That last check pins down that the guest's handler heard nothing once the pair was handed over.

Separately, grown pipes are now charged against a process-wide budget, kGrownPipesBudget. A pipe that was grown is probably not returned to the loop's pool, because the kernel charges its size whether or not it holds bytes. The comments in reusedPipeCarriesOnlyItsConnection need updating: kRest no longer stays reusable because it is below some fill threshold, since kDefaultPipeFill goes away and growth is now triggered by kSpliceAfter. A pipe is kept only where growing it was refused. I rewrite the note on kRest to say it is simply what follows through the pipe, and add a sentence saying grown pipes are never kept.

I have to be careful about which loop's thread touches which state. The decision to move happens on loop 0's thread, and the target's count has to rise right away, before the next hand-over in the same callback. Otherwise loop 1 would keep looking lighter and every later pair would go to it. The count rising before the target thread runs is what makes the test deterministic.